The diagnostic link's comm port class calls the POSIX read directly and inspects the global errno itself, so it is tied to unistd.h. It should get its data through the platform layer instead, like the rest of the serial device handling. The hangup, retry and error behaviour must stay exactly as it is today.

Today ReadPort calls ::read on the device descriptor for up to min(room, kBufferSize) bytes. A positive count is appended and then checked for line errors. A zero count is reported as a "hangup" with EIO, because with VMIN 1 an empty read means the far end is gone. Otherwise it reads errno: EAGAIN or EINTR return nothing so the caller retries, and any other value becomes a "read" failure. This is why the file includes unistd.h and depends on errno still holding the right value when it is checked. Other platform calls, such as the line error counters, already sit behind the serial platform header. So I will add one read helper there that returns the count and, only when the count is negative, captures errno straight away, with 0 otherwise.

With that helper in place, ReadPort only branches on the returned struct and no longer needs unistd.h. I keep the count as a long so the -1 case survives, and I add cstddef to the header for std::size_t. A test should cover every branch through the helper. A positive count appends data and runs the line error check. Zero is reported as hangup with EIO. EAGAIN and EINTR give no failure. Any other error is reported under "read" with that errno.